Context::WaitFor reports its outcome as an Error, where a null value means the wait completed. At call sites this reads backwards, since a truthy result signals failure. WaitFor should return the project's usual success-or-failure result, and callers should not be able to silently drop it.

Right now WaitFor returns Err() directly. A null Error means the full duration passed. ErrCanceled or ErrDeadlineExceeded means the context ended first. Callers end up writing EXPECT_FALSE(ctx.WaitFor(...)) to assert success, which is easy to misread. Nothing forces them to look at the result at all. I'll switch the return type to Status, mark it [[nodiscard]], and wrap the context's error with Fail(e) in both places: the early check before waiting and the check after Wait returns. The success path returns an empty Status. I'm not adding a new error kind, because the failure is still exactly Err(). Err() itself keeps returning Error, since it is a reason, not an operation result, and Done() depends on its truthiness. I'll reword its comment to say that explicitly.

The existing tests need updating. The fake-clock ordering test should assert that the result has a value. The cancellation and deadline tests should pull st.error() out only on failure, so `got` stays null when the wait succeeds. The tests should still show that cancel() yields ErrCanceled and that advancing past the deadline yields ErrDeadlineExceeded. Other WaitFor callers across the project probably rely on the old truthiness and need a look. The nodiscard attribute should help flag them.